Results written for a moment at UTC get a timestamp that ends differently from every other record. Other records end in a numeric offset such as "+01:00". Every record should carry its offset in that same form, "+00:00" at UTC too, so a spreadsheet reads the column the same way throughout.

Right now tijdstipTekst moves the time to its own offset with toOffsetFromUtc and then formats it with Qt::ISODate. For a non-zero offset that yields "+01:00" and the like. For a zero offset, Qt's ISO format writes "Z" instead of "+00:00", so UTC records stand out in the Tijdstip column. I could patch the string afterwards by swapping a trailing "Z", but that leans on a formatting detail. I would rather build the text myself. I format the date and time with "yyyy-MM-ddTHH:mm:ss" in the value's own time, then append a sign and the hours and minutes taken from offsetFromUtc.

The sign is '-' only for a negative offset; zero gets '+'. I take the absolute value before splitting it into hours and minutes, so negative offsets and half-hour zones come out right. Any leftover seconds in the offset are dropped. Whether the reading side parses "+00:00" as readily as "Z" still needs a look. The test should fix the UTC case at "+00:00" and keep the existing +01:00 expectation unchanged.